The helper that runs due releases for tested expressive commands has a name that does not say it acts on a list the caller passes in. It should be renamed so the name reads as "release the tested commands in this list". Its behaviour should stay exactly as it is: a release runs on a frame after its press, or at once when forced. Every caller, including the test-button tests, must keep compiling and passing under the new name.

Today releaseTestedExpressiveCommands takes a vector of ExpressiveCommand, a frame and a force flag. It walks the list and calls releaseTest on each command whose tryPressed is set, when force is set or when the frame differs from that command's tryFrame. The header comment says the same thing: a release runs on any later frame whatever the selection, tab or Dual Trigger says now, and every release runs when the window goes. Nothing about that logic needs to change. Only the name does, because it reads like an operation on some implicit global set rather than on the list handed to it. That probably also frees the plain name for a wrapper over the window's own list, though I have not settled that yet.

I prefer a clean rename over keeping the old name as an alias or adding an overload. Two names for one thing would leave callers split, and an overload with the same name but different arguments would blur which list is meant. So I change the declaration in the header, the definition, and every call site together. The test-button tests call it from several places. Other callers in the window code still need a look so none is left on the old name.

The existing tests already pin the behaviour, so their assertions stay as they are. No release happens on the frame of the click, the release does happen on the next frame even when something changed between frames, a later call does not release a second time, a forced call releases on the same frame, and a test without Dual Trigger leaves the value alone after the release.